LineReader keeps its own block-size constant, apart from the block size the project's file-block buffering uses. The two numbers can drift apart, and then line reading and block buffering read files in different chunk sizes. One shared default is wanted, defined in one place.

LineReader currently declares its own static constant, 256 KiB, and uses it as the default for the `block_size` constructor argument. The block-buffering code in edge/file_blocks.h defines `BlockBuffer::kBlockSize` for the same job. Having two constants means one can change while the other stays, which probably goes unnoticed. So I will drop LineReader's constant, include edge/file_blocks.h, and make `BlockBuffer::kBlockSize` the constructor default. The other way round, having BlockBuffer use LineReader's constant, would make the lower-level buffer depend on the line reader. That is the wrong direction.

Any caller that names `LineReader::kBlockSize` will stop compiling. I need to search for such uses and point them at `BlockBuffer::kBlockSize`. I also need to confirm that the new include does not create a cycle. A test should build a LineReader with no block size and check that it reads lines across block boundaries. It should also check that an explicitly passed `block_size` is still honored.